The CLI test fixture has two ways to launch the binary. One is a general launcher that takes an argument list and an optional directory. The other is a convenience wrapper that runs a command line in the work directory. There is also a separate mutable member holding a pre-quoted command string. Every test goes through the work-directory path, so the extra indirection and the hand-quoted string are dead weight. Collapse this into one plain way to run a command line in the work directory.

Today `vemomix` takes an argument vector and an optional `cwd`. When the directory is non-empty it prepends a `cd` to it, then appends `program`, a member built by wrapping `VEMOMIX_BIN` in single quotes as a string literal. `run` only forwards `words(line)` and `work_.path()` to it. The literal quoting in `program` does not escape an apostrophe in the binary path, while the local `quote` lambda does. Having two quoting schemes, plus an empty-`cwd` branch that the `run` path never takes, is the awkwardness. I'm folding everything into `run`. It always `cd`s into `work_.path()` and runs `quote(VEMOMIX_BIN)`, so the binary path gets the same escaping as every argument. Then I drop the `program` member.

I'm choosing this over keeping `vemomix` as a protected helper because a second entry point invites tests that run outside the work directory. The printed file names would then stop matching the names as given. The redirections of stdin from /dev/null and of stdout/stderr into `capture_` stay as they are, as does decoding the exit status with `WIFEXITED`. Any test that called `vemomix` directly, or assigned `program`, probably needs to switch to `run` or be reworked. I need to grep the rest of the file for those uses. The existing refusal checks already exercise `run`, so they pin down the behaviour.